The driver's trace output is not pinned by any test. When a status read fails on a damaged reply, the log should show the query sent, the record error and the raw reply, each marked with the port and in the expected Polish text, so that regressions in what gets logged are caught.

The test fixture already provides `OpenClean`, the simulated device's `InjectFault(Fault::kBadChecksum)` and `ReadStatus`. A status read with a bad checksum probably returns false. `SetLogCallback` takes a plain function pointer, not a closure. So I collect the lines in a file-scope vector through a free function. I clear it before the read and detach the callback before asserting, so that neither earlier nor later traffic mixes in.

The test should pin exactly three lines. The first is the query, "<COM5,> > Zapytanie: 3N". The second is the error, "Zła suma kontrolna.", in single-byte Polish encoding. The third is the reply, where the escape byte is rendered as "[x1B]". I check the reply only by prefix using `rfind(..., 0)`, because its tail depends on the simulated record, and I print the line if the check fails. The literal holding the error text is split after `\xB3`; otherwise the following "a" would be read as part of the hex escape. Each line carries the "<COM5,>" port prefix. The expected order puts the error before the reply dump, and the test should lock that in.